The hand-in benchmark reports timings for rounds handed in to a slow folder, but there is no baseline to compare them with. The same rounds should also be run with no hand-in folder, so the folder's own share of the cost can be told apart from the window's.

Today handInChecks builds one window with handingIn against the slow folder, with `counting` pointing at `slow`. It runs handInRounds for 100 and prints the "slow" line. Nothing shows what the same rounds cost when nothing is handed in, so a reader cannot tell how much of the "slow" figure comes from the folder and how much is just the window's own work. I want a "none" run first: a window made with an empty QString as the folder, counted into its own HandInCount, and printed the same way through printHandIn.

The existing `counting` pointer is passed by address into handingIn, so I can declare it once pointing at `none`, then repoint it at `slow` before rebuilding the window. Reusing `window` for the second handingIn drops the first window before the slow run starts. The same records directory serves both runs. Each failed handingIn still makes handInChecks return 2. Probably an empty folder string means "hand in nowhere" inside handingIn, but that still needs a look. The baseline uses 20 rather than 100 in its handInRounds call, which seems enough for a reference figure.